The "playpause.fill" system symbol has no entry in our symbol-to-icon-font mapping, so wherever it is requested there is no matching glyph. It should render as the icon font's play-pause glyph, like the other play and media symbols already do.

The kSymbols table is a fixed-size constexpr std::array of pairs. Each pair maps a system symbol name to a codepoint in the installed icon font, read from that font's 1.6 glyph names. It currently holds 27 entries, including "play.fill" at 0xF40A. There is no "playpause.fill", so a lookup for that name probably falls through to whatever the caller does with an unknown symbol. The font's play-pause glyph sits at 0xF40E and reads the same, so the fix is to add that one pair.

Because the array size is spelled out, I also have to raise the template argument from 27 to 28. A brace list longer than the declared size will not compile. I'm putting the new entry at the end, as the list does not look sorted. A test should check that "playpause.fill" resolves to 0xF40E, and that no name in the table appears twice.